Pointer motion is reported to the game in raw window pixels. When the picture is stretched, as when full screen scales it to fit with black bars, the cursor drifts out of step with what the player sees. Motion should be counted in the picture's own pixels, with no accumulated drift from small moves. Separately, end-to-end tests that drive a running program through a control file need that file checked each time events are pumped.

Right now TranslateMotion passes deltas straight to PLATW_AddMouseMotion. In relative mode that is e.xrel/e.yrel. Otherwise it is the difference from the last absolute position, falling back to xrel on the first event. Those are window pixels. Once the device scales the picture into a larger drawable, a one-pixel move in the window is less than one picture pixel, so the game sees the pointer move faster than the image does.

The window record will now carry the picture size and the window pixels it covers, set by the device through PLATW_SetView. I will scale each delta by picture/view. Plain integer scaling would drop small motions entirely, because a one-pixel move in a stretched view rounds to zero. So I carry the remainder in restX/restY per window and fold it into the next event. That keeps slow drags from being lost and keeps totals exact. Negative deltas work too: C++ division truncates toward zero and the remainder keeps the sign, so the sum is still conserved. If the picture or view size is zero, meaning no device has presented yet, or the window id is unknown, the delta passes through unchanged.

The pump also calls PLATW_ReadTestControl before SDL_PumpEvents, so that tests can inject events in the same frame. A test should check three things. First, a 2× view turns many one-pixel moves into half as many picture pixels, with none lost. Second, mixed-sign motion totals correctly. Third, an unset view passes deltas through as they are.